When a configuration file sets its authentication type to instance principal, with or without a delegation token, clients still get the file-based provider. They never authenticate as the instance. Such files should produce an instance principal provider, and callers should be able to tune how it is built.

Right now GetGenericConfigurationProvider hands back whatever provider it is given, and a TODO notes that instance principals were meant to be dealt with here. The dispatch belongs in this function, since every client already goes through it. I'll ask the provider for its AuthType. If that fails, or the auth type is not from a config file, I pass the provider through unchanged. For kInstancePrincipal I build a fresh instance principal provider. For kInstancePrincipalDelegationToken I use the delegation-token variant with the file's obo_token, falling back to an empty string when none is named. Any other auth type also passes through.

The header gains an InstancePrincipalSettings parameter that defaults to empty, so existing callers keep compiling. Tests can use it to inject a clock, a dispatcher and a metadata endpoint. Tests should pin down several things. The passthrough cases must return the same object. The delegation token from the file must reach the provider. Construction failures must carry the instance-principal error prefix and tail.